On a desktop the main window is pinned to exactly its template's size: it opens centred at that size and cannot be resized at all. Users with large screens want to make the main window bigger, for example to see more of a long alarm list. It should still open at its template size and never go smaller than that. Other dialogs should keep their fixed size.

Right now both conventionGeometry and fitToLayout call setFixedSize on the size mapped from m_layoutSize. fitToLayout even returns early when the target equals size(), so any size other than the template's would be snapped back on the next relayout. I'll give CDialog a per-window resizable setting that is off by default, so every existing dialog behaves as before and only the main window turns it on. Both places should go through one helper. For a fixed window it still calls setFixedSize. For a resizable one it sets the template size as the minimum and lifts the maximum to QWIDGETSIZE_MAX. That way the two code paths can't drift apart.

fitToLayout has to stop throwing away the user's size. While a resizable window is visible, its target is its current size expanded to the template. So a relayout that makes the template grow, say on a new screen shape or scale, still enlarges the window. A larger size the user chose is kept. Before the window is shown, the target stays the template size, centred in the work area. The early return must still refresh the minimum, because the template may have changed while the size didn't. In tests I want to check that a resizable window accepts a larger resize and keeps it across a relayout, and that it refuses to go below the template. A non-resizable dialog should stay fixed.